Saving nominativi (and swing) statistics rewrites every member that already has a row, even when its counts and last-call dates have not moved since the row was read or last written. Unchanged rows should be skipped, so large saves do less database work.

Today clsNominativo keeps a snapshot of what it read in Letto, and Attuali() builds a Statistiche from the current counters and last-call dates and times. Nothing compares the two. SaveInChunks therefore pushes every member with PKId > 0 into the write batch. I want a per-member test, Changed(), so that SaveInChunks can put unchanged members straight into handled when the caller asks for changed_only. The simplest test is a defaulted operator== on Statistiche, negated. clsSwing gets the same pair, and SaveInChunks needs both member types to provide Changed().

The comparison is exact on the DateTime fields. I accept that: it only decides whether to write, so a tiny drift at worst causes an extra write. This depends on Letto being refreshed after every read and every successful write. That needs a look, otherwise members stay "changed" for good. A test should check that a freshly read member reports unchanged. It should report changed after counting one call. After a save it should be unchanged again.